The test player always sends list icons as pictures on its own web server: artists, albums, songs and stations each get an image address. Other firmware sends names from the vendor's icon set instead (skin:artist, skin:album, skin:song, skin:station), and its library has a Folders category whose folders hold tracks. The client's handling of that kind of player can't be exercised today. I'd like the test player, when started with --skin-icons, to answer the way such firmware does. Without the option, its answers should stay exactly as they are now.

Today the model builds every list icon with art("icon", key), which points at a picture on the player's web server. That covers the track entries built in trackEntry, the artist list, the albums of one artist, and the named stations. The library level already uses skin names for its three categories: Artists, Albums and Genres, with skin:artists, skin:albums and skin:genres. There is no Folders category. For the third path segment, level() only knows artists, albums and genres, so any folders address returns nullopt.

Adding a branch at each of the four places that call art("icon", …) would repeat the same ternary four times. I'd rather add one private helper, listIcon(skin, key), that returns the skin name when options_.skinIcons is set and otherwise the same art("icon", key) as now. Each call site then names both forms side by side: skin:song for tracks, skin:artist, skin:album and skin:station. When the option is off, the helper makes the identical art call, so default output cannot drift. The option itself goes into ModelOptions as skinIcons, defaulting to false. The test player's main sets it from a new --skin-icons command-line flag.

For Folders I reuse the artists as folders instead of inventing new data. foldersLevel lists one container per artist, with icon skin:folder and the address /stable/library/folders/N/. It uses the same bound as the artist list: the smaller of artistCount() and kArtists.size(). folderLevel(N) flattens that artist's catalogue. It loops over albumCount(folder) albums and trackCount(folder) tracks per album, and builds each entry with trackEntry. The folder's tracks therefore carry the same titles, subtitles, URLs and audio type as the album view, and under this option they get the skin:song icon. libraryLevel turns into a local Level that gets the Folders entry appended last, only when skinIcons is set. This keeps the three existing categories in their order.

On gating: the category should be reachable only when it is listed. level() returns foldersLevel for a three-segment folders address only with the option. For four segments, number() parses the folder index and folderLevel returns nullopt without the option, or when the index is not below the artist bound. An unparsable index also yields nullopt. I still need to check whether number() can return a negative value. If it can, the upper-bound check alone would let it through, much as the existing artist path presumably handles it. The named-station branch uses the helper. The filler stations past kStations use short entries so that a list of a thousand stays one accepted line, and I leave them alone.

Beyond this file, the header needs the new field with a comment that lists the skin names. It also needs declarations for foldersLevel, folderLevel and listIcon, and the flag needs help text in main saying it switches icons and adds Folders.

Tests should pin down several things. Without the option, library, artist, album, track and station icons are the same web-server art as before, the library has three entries, and folders addresses at either depth return nothing. With the option, each of those icons is the matching skin: name and Folders appears fourth with skin:folders. The folders level has one entry per artist, up to the same bound as the artist list. A folder address returns all of that artist's tracks across its albums, in album order, and an index at or past the bound returns nothing.